The fault-injection suite spreads one idea across three near-identical parameterized tests: changing calls failing with ENOSPC, changing calls failing with EIO, and opens and reads failing with EIO. Fold them into one test that covers all three cases, still checks each one, and reports which errno failed.

Right now each of the three TEST_P bodies makes a single call, everyCall with a kind of call and an errno, and expects more than 20. Only the first carries the comment that every file with something to change takes several such calls. The tests differ in nothing but the pair of kinds and errno. Because they are TEST_P, each one is also multiplied across every instantiated operation. I want one test, named for all three conditions, that loops over the pairs {kChanging, ENOSPC}, {kChanging, EIO} and {kReading, EIO}.

The loop keeps EXPECT_GT rather than an ASSERT. That way one pair failing doesn't hide the others. I'll stream the errno into the failure message so a failure still points at its case. The comment moves above the test and now says calls "of each kind". The bound of 20 stays the same for every pair. This is the same kind of consolidation happening in the neighbouring test files, where the result-code checks are moving into the forks test.